The MPRIS root object advertises a hardcoded list of MIME types: wave, MP3, AVI and QuickTime. The player now opens more media, such as FLAC, Opus and AAC, and it reads other players' playlists as well. Media controls should advertise exactly the types the player opens, matching its desktop entry, so files and playlists it can handle are offered to it.

Today TMprisRoot::SupportedMimeTypes returns seven literal strings. They cover the four kinds the old search looked for, under their desktop-entry aliases. Any type added elsewhere has to be copied here by hand, so the list lags behind what the player accepts. The project now has a single table of known extensions in medialist/MediaTypes.h, and MediaMimeTypes yields every MIME type once, media first and then playlists. Returning that keeps MPRIS in step with Add, the search dialog and the desktop entry. I won't keep a separate MPRIS-specific list, because that is exactly the duplication that drifts.

The MPRIS test compares the SupportedMimeTypes property against the desktop entry's MimeType line. That entry is probably generated from the same table now, since the test reads it from BINARY_DIR rather than SOURCE_DIR. The test should pin that both lists hold the same types. Duplicate aliases must appear only once, and the order should still be checked against the test's comparison. Besides returning MediaMimeTypes, I only need the new include.